The text entry dialog does not match the layout and behaviour of the other composer dialogs. Its title reads "Text entry" and should be "Text Entry". It has no way to paste clipboard text into the box, and long lines wrap instead of staying as typed. There is a Cancel button, though Escape and the close box already cancel, and there is no default button, so Enter does nothing. After choosing a font, the edit box keeps its old look. The dialog should offer Paste, Set Font, Try Text and OK, with OK as the default. Long lines should not wrap, and the box should show the text in the record's current font.

RunTextWindow builds a QDialog with a label, a QPlainTextEdit seeded from model.initial_text() with CRLF turned into LF, and a row of four buttons made by the local add lambda: Set Font, Try Text, OK and Cancel. Every button has autoDefault turned off and none is the default, so Enter in the dialog presses nothing. The Set Font handler shows QFontDialog and then QColorDialog and hands the result to model.SetFont. If the font dialog is cancelled it calls SetFont(std::nullopt) and returns early. Either way the edit box never picks up the new font, so the user cannot see what they chose.

I will rework the button row to Paste, Set Font, Try Text, OK and drop Cancel. Escape and the close box still make exec() return something other than Accepted, and that path already returns model.Cancel(), so a separate Cancel button adds nothing. I need a handle on the OK button to make it the default, so add will return the QPushButton it creates. The rotate dialog gets the same treatment in its AddButton. Paste simply calls edit->paste(). I will turn off line wrapping so multi-line text shows exactly as it will be rendered.

For Set Font I will turn the early return into an if/else so that a single line at the end always runs and sets the edit's font from model.font(). That covers both outcomes. After a confirmed choice the box shows the new font. After a cancelled one it shows whatever SetFont(std::nullopt) leaves in the record, which I still need to check in the model. The colour still falls back to model.color() when the colour dialog is dismissed.

I will also give the edit the object name "1047", the same name the rotate dialog's angle field gets. The meaning of that name is unclear, but it probably lets tests or tooling find the main input field in the same way across dialogs. A test should check the title, the order of the buttons, that OK is the default and Cancel is gone, and that Escape returns the model's cancel result. It should also check that wrapping is off, that the edit's font follows model.font() after Set Font, and that Paste inserts clipboard text.